Writing the sample config leaves the file readable by anyone the umask allows, and an existing file keeps whatever mode it had. That file is where users put stream keys and the bridge token, so it should end up readable and writable by the owner alone, new or overwritten.

Today write_sample_config opens the path with fopen in "w" mode. A new file gets the default mode after the umask, often world-readable. An existing file is truncated but keeps its old permissions. I want both cases to end at 0600. Passing 0600 to open with O_CREAT covers only newly created files, so I also fchmod the open descriptor. That changes the file I actually opened, not whatever the path names a moment later. Changing the umask is not an option because it affects the whole process. I add O_CLOEXEC so the descriptor is not inherited by FFmpeg or other children, and I wrap it with fdopen so the rest of the writing and closing code stays as it is.

There are a few edge cases. If open succeeds but fdopen fails, I save errno first, then close the descriptor, and report the saved error. The chmod runs only when fstat says the target is a regular file, so writing to something like /dev/null or a FIFO leaves its mode alone. Tests should check that a fresh file ends at 0600, that a pre-existing 0644 file drops to 0600 while its contents are replaced, and that an unwritable path still goes through report_unwritable.